The --goto handling lives in two copies, one in the window host and one in the headless host, each with its own error message. The page size and status position are hard-coded in two places as well. These copies can drift apart. Both hosts should share one behaviour: aim at the named section, or print the same stderr warning and start as usual. The layout numbers should be defined once, next to the viewer.

Right now WindowHost and the headless host each check options.goto_place for emptiness, call parse_place, aim the seeker on success, and otherwise print "--goto: no section is called '%s'; starting as usual" to stderr. The text is word for word the same in both. The seeker keeps its own kPageLines = 21, and the page view keeps another kPageLines with the same value, plus kStatusRow and kStatusColumn. The seeker reads the viewer's place off the screen, so these numbers have to agree. Nothing makes them agree except someone noticing.

I'm moving the option handling onto PlaceSeeker as aim_from_option. An empty string does nothing and an unparsable one prints the warning, so both hosts shrink to a single call. The layout constants move into page_view.h for the viewer and the seeker to share. The menu view header moves under host/place, so the browser include needs updating. The seeker's local kMenuEntries goes away, probably because menu_view.h provides it; that needs a check. Tests should cover three inputs: empty text leaves the seeker idle, a valid name sets it seeking, and an unknown name leaves it idle.